A benchmark needs a large file of non-uniform test bytes. The digest benchmark already builds one inline, and a new upload benchmark needs the same kind of file. Both benchmarks should share one way of producing it, so the pattern stays identical in each.

The digest benchmark's MakeFile writes its big file by hand. It fills a 1 MiB block with bytes from i * 131 + (i >> 9). Before each write it stamps the block's first byte with the current MiB index, so the MiB blocks are not all identical. It writes blocks until kFileSize is covered. Probably an upload benchmark now wants the same kind of file, to read through the new upload code that streams a file in chunks. Copying that loop twice would let the two benchmarks drift apart.

The shared bench support header already holds helpers such as BindCryptoLibrary and TScratchRoot, so I am moving the loop there as an inline function. It takes a path and a size, and MakeFile calls it with kFileSize. The loop adds whole blocks while done < Size, so a size that is not a whole number of MiB is rounded up. I will say in a comment that Size should be a whole number of MiB. The digest benchmark must still produce the same bytes as before, so that its results stay comparable.